Velmor is silent about its settings file when something goes wrong. If the file at start-up cannot be read, or belongs to another program, Velmor quietly falls back to defaults or skips saving, and the player later finds that nothing they changed was kept. A save that fails when the program closes is also lost without a word. The player should be told, once and in plain words, when the settings file will not be read or written and why. A failed save at close should get one more try before the player hears of it.

Today `UI_StartUp` calls `UI_ReadINI()`, which returns nothing, so an unreadable file just yields defaults. `UI_RunEngine` calls `UI_WriteINI()` once the engine has run and sets `settings_written` to true whatever happened. `UI_Close` does the same. The old `UI_WriteINI` returned false both for a foreign file and for a failed write, and neither `UI_RunEngine` nor `UI_Close` looked at the result. A foreign file, an unreadable one, and a disk that refuses the write all look like success to the player. The settings layer is changing to give reasons: `UI_ReadINI` returns a bool with a `why`, `UI_WriteINI` returns `INI_WRITTEN`, `INI_LEFT_ALONE` or `INI_WRITE_FAILED` with a `why`, and `UI_SettingsFileKind` can explain a foreign file. This file has to turn those reasons into messages.

At start-up the view is probably not ready for a message box, so I won't show one there. A small `ReadSettingsFile` builds a notice: "could not be read" plus the reason for a failed read, or the foreign-file reason for a file that reads but isn't Velmor's. It stores the notice with the file it concerns in `notice_file`. `UI_ReportSettingsFile` shows the notice once and clears it. Whoever calls it once the window exists still needs a look.

Saving goes through one helper, `UI_SaveSettings(bool tell)`. A written file returns true. A file left alone also returns true, because trying again would change nothing. It warns the player only if they haven't already heard about that exact file, which `told_left_alone` tracks. After the start-up notice is reported, `told_left_alone` becomes that file. So a file that was unreadable at start, and is left alone at the save, does not produce a second box. If the player picks another file in the engine-parameters dialog and that one is foreign, the comparison against `ini_file` lets the warning through once for the new file. A real write failure returns false and shows its message only when `tell` is set.

The close path is the tricky part. `UI_Close` saves quietly (`tell` false) and records the result in `settings_written` instead of forcing it true. `UI_RunEngine` then retries when `ok || closing` and the settings are not yet written, this time with `tell` true. A transient failure at close therefore gets a second attempt, and the player hears only if that one also fails. Keying on `closing` matters because at close the engine run may not report ok, and the retry must still happen. I also keep the original behaviour of not writing after a failed start outside of closing.

Along the way I'm replacing `UI_Post` with `UI_PostOrRun` for the start-up commands and the eval/book windows. `UI_Post` now reports whether the post was taken, as the paste code shows. These start-up actions should probably still happen when posting fails rather than being dropped; how `UI_PostOrRun` behaves needs checking. I'm also swapping the raw player letters 'p', 'w', 'b', 's' for the named constants `HUMAN_PLAYS_BOTH`, `ENGINE_PLAYS_WHITE`, `ENGINE_PLAYS_BLACK` and `ENGINE_PLAYS_BOTH`, to match the paste code.

Tests should pin down the following:
- A foreign file gives `INI_LEFT_ALONE` with "… is not a settings file of Velmor" and its bytes stay the same.
- A folder standing where the settings file should be gives the box "The settings file could not be read:\ncannot open … : it is a folder", and the settings in force stay.
- The left-alone warning appears at most once per file.
- A quiet failure at close is retried and reported only on the second failure.
- Existing tests that asserted `UI_WriteINI()` returning true need to move to the new return values.